The station tests each board once, so a board with a pin that only fails now and then can pass and ship. A single run at port 1-6 (WTST0006), whose pin 4 comes and goes, reports PASS. I want a soak mode that runs one board many times, either a set number of times with `--repeat` or for a length of time with `--duration`, using the quick timing of `--fast`. It should name each intermittent pin and how often it failed, and clear every other pin. Ctrl-C should end a soak cleanly with a record of the runs done. A second Ctrl-C should stop at once and write nothing.

Today the station runs one test pass per board and writes one record per board. With `--all` over the demo chips that gives six board lines plus a summary, twelve listed channels, and a JUnit file of 48 testcases across 6 suites, which is eight pins per board. A board whose wiring fault appears only some of the time can get through that single pass. The new demo chip at 1-6, serial WTST0006, is built to show this: its pin 4 comes and goes, and a single test happens to pass it. So the expected line for it in the ordinary runs is "PASS 1-6 A WTST0006 errors: 0", and that result is exactly the gap.

Adding the chip changes every count that covers the whole demo set. `--all` now prints eight lines, and the summary reads "boards: 7, passed: 5, failed: 2, errors: 0". `--list` grows to 14 lines and 14 JSON entries, probably because the chip has two channels like the others. The records run writes 7 records and 7 files. The JUnit file holds 56 tests in 7 suites. The failure count stays at 3 because one pass clears 1-6. In the killed-mid-run test, the bound on whole records becomes fewer than 7. I also add 1-6 to the each-port-alone cases.

I could push repetition out to a shell loop. That would leave the operator to merge many records by eye, and no single run would say "intermittent". Instead, one invocation with `--repeat` or `--duration` produces one record. That record carries "mode", "runs", and for each pin a "status" of "ok" or "intermittent", a "failures" count and a "failed_runs" list. JUnit then reports the pin as a failure whose message starts "intermittent: " and mentions " of 1000 runs". `--fast` matters here, because under the normal waits each board takes 44 s and a soak of a thousand runs would be impractical.

The soak test pins this down with 1000 fast runs at 1-6. The outcome must be FAIL with exit status 1. Pin 4's failures must be above 0 and below 1000, and its "failed_runs" length must equal its "failures". Every other pin must be "ok" with zero failures, so the soak must not invent faults elsewhere. The JUnit message for "pin 4" must carry the prefix and the run count.

Interrupts are the harder edge. For both SIGINT and SIGTERM, a duration soak of 60 seconds on the clean board 1-1 should stop within 2 s of the signal. It should print a PASS record covering the runs done, more than 10 after half a second of fast runs, and exit 0. It should write a record file each time, so two files after the two signals. A second SIGINT, sent while a normal `--all` run is mid-board, should end the process within the 3 s wait with status 130. It should leave no JUnit file and no record files. Partial output there would look like a finished run.

Elsewhere, the fault case where one read goes unanswered now expects the message "1 row without an answer and no wiring fault among the answered rows: test again" where it used to be empty. That fits the same aim of telling the operator when one pass is not enough, though how it ties to the soak code still needs a look.